The two "Trotzdem weiter?" confirmations, the one about avoidable losses in the monthly outlook and the one about young animals lost in a full stable, are each built by hand. They are near-identical copies. Only the first has a comment explaining why "Nein" is the default. Any later change to wording, defaults or the "Nicht mehr fragen" box has to be made twice and could drift apart. Both prompts should keep behaving exactly as they do now, with one shared definition of the dialog, so that they stay consistent.

Right now weiterBestaetigt and weiterTrotzJungen each build a QMessageBox of type Question, titled "Bestätigen". Each adds "&Ja" with YesRole and "&Nein" with NoRole. Each makes "Nein" both the default and the escape button, attaches a "Nicht mehr fragen" QCheckBox and runs exec(). Then each reads the checkbox and compares clickedButton() against the yes button. The only differences are the message text and which setting gets switched off: setzeVorWeiterFragen or setzeVorWeiterJungeFragen. The explanatory comment about Return keeping the month open sits only in the first copy, even though it applies to both.

I want the dialog construction in one place and the policy left with the callers. I'll add a helper in an anonymous namespace so it stays file-local. It takes the parent widget and the text, and returns whether the player chose yes. It reports the checkbox state through a bool reference. I considered letting the helper take the setter to call when the box is ticked. That would couple the dialog to the settings module, and it would hide which preference each prompt controls. An out-parameter keeps the helper a pure UI routine. It also lets each caller keep its own early return and its own follow-up logic. weiterTrotzJungen still records gefragt[j->herde] = j->limit only after a yes. I also considered returning a small struct, but a bool plus a reference is enough for two values and matches the existing style.

The order of effects has to be preserved. In both functions today, the "don't ask again" setting is written whether the answer was yes or no. In weiterTrotzJungen, the gefragt map is updated only on yes. I'll read nichtMehr and apply the setter before checking the answer, exactly as now. Closing the box with Escape or the window's close button makes "Nein" the clicked button, because it is the escape button. So clickedButton() == ja stays false in that case, same as before. The QCheckBox is parented to the stack-allocated box, so reading isChecked() inside the helper before it returns is fine. The caller never touches the widget after the box is destroyed.

Naming needs care. The callers currently use nichtMehr for the QCheckBox pointer and ja for the button pointer. After the change, those names become a bool and a const bool result, and the helper's checkbox becomes haken. The comment about Return moves onto the helper, so it now documents both prompts.

Nothing outside this file should need to change. The helper is internal, and both public functions keep their signatures. The early-outs at the top of each function stay untouched. In weiterBestaetigt those are the empty-list check and the vorWeiterFragen check. In weiterTrotzJungen there is earlier filtering that builds neu. Any other place in the project that builds a similar Ja/Nein box could probably reuse the helper later. I'll leave that for a separate look rather than widen this step.

Tests for modal dialogs are awkward. A useful check would drive the box by finding the active QMessageBox from a timer. It should confirm the following for both entry points. Pressing Return yields false. Clicking "Ja" yields true. With the checkbox ticked, the matching setting is false afterwards regardless of the answer. For weiterTrotzJungen, gefragt is updated only after a yes, and the same losses are not asked about again.